Today the scorer's defaults follow the desktop program. A user has to add --auto to get everything the video can tell measured from it, and maze values given by hand cannot be combined with the maze search. The scorer should measure by default. It should keep the desktop program's defaults behind --desktop, and it should record which maze values were given by hand. Existing tests must still pin down the desktop-default behaviour.

The turned-maze test runs verdaxel-score with x0, y0 and r given, --no-exclude, a pixel-count threshold of 100 and background-at 0.5. It relies on every setting it does not name taking the desktop program's value. Once the scorer measures by default, the settings the test leaves alone would probably be measured from the video: the pixel threshold, the animal, and the maze search. Its "ratio" and "centroid" runs would then no longer test what they claim. Rather than spelling out every such setting, I pass --desktop near the front of the arguments. That keeps the test tied to the desktop defaults as they are defined, and asksForDesktop stops scanning at "--".

The summary now has a maze_given cell listing the maze values given by hand. The run with --angle 0 lists "x0 y0 r angle" where the plain run lists "x0 y0 r", and that cell is the only thing that legitimately differs. So I rewrite every comma-bounded occurrence in the angle-zero output to the plain form before comparing. The comparison then still pins down that an angle of zero changes no scored value. Dropping or ignoring that column would be blunter and could hide other differences. The line-count check stays as it is.